The sortTypeChanged signal of SortedKeyValueItemList cannot be delivered over queued connections or recorded by signal spies in tests. Its SortType enum argument is not usable as a metatype by that name. The goal is for the signal and the sortType property to work across threads and in tests.

Right now the sortType property, the sortTypeChanged signal and the set_sortType slot all spell the enum as bare SortType. moc stores those signatures as normalized strings, and when a queued connection or a QSignalSpy needs to copy the argument, it looks the type up by that name. The bare name probably won't resolve to a registered metatype. I expect that to show up as a "cannot queue arguments" warning or an unrecorded spy argument. Nothing currently registers the enum at runtime either.

I'll register SortedKeyValueItemList::SortType in the constructor with qRegisterMetaType, so it's known before any connection is made. Then I'll qualify the enum everywhere in its signatures, in the Q_PROPERTY declaration, the signal, and the slot declaration and definition, so the strings moc records match the registered name. The enum probably also needs Q_ENUM or Q_DECLARE_METATYPE for qRegisterMetaType to compile, and I still need to check that. A test should spy on sortTypeChanged, call set_sortType with a different value, and check that it emits once with that value. It should also check that setting the same value returns false and emits nothing.